Skin button pictures are held as fully decoded pixmaps for the whole run. The composite key dialog's five picture sets stay resident even after the dialog closes. The program should keep only what buttons actually draw, decode it lazily, and give the pixels back when a dialog closes, so memory use drops.

Today the state-surface set is a group of QPixmaps. The report-rate panel, the lock indicators and the keyboard panel's bank indicator all take or copy that set, and the colour-view pictures are QPixmaps as well. The composite dialog's loader decodes every normal, over, down and disabled JPEG up front. It returns nullptr when a surface cannot be allocated, and the result stays decoded for the rest of the run. The fix is a surface type that holds only the rectangles a button draws and decodes them on first draw. The per-button set then becomes a set of those surfaces. This header's constructor has to take the new ButtonSurfaces set and include its header, as the lock indicators and the keyboard panel do. I am changing the picture type itself rather than adding a release path beside QPixmap, because every consumer already passes the pictures by reference.

The constructor body probably needs no change beyond its signature, since it only forwards the set. The composite dialog should also release its pixels when it hides and predecode its first view on worker threads. A test should pin down three things. A panel built from a ButtonSurfaces set should draw the same pictures as before. Released composite pixels should decode again when next drawn. The bank A and bank B indicator swap should keep showing the right picture.